The check for whether a folder is a portable program folder (writable, with the password store beside the executable) sits in the start-up data-folder code. Lower-level code that needs the same answer would have to depend on start-up. It should live with the program-folder helpers, behaving exactly as before.

Today `isPortableFolder` is defined in the start-up module. It asks `QFileInfo` whether the folder is a writable directory and whether `storeIn(withoutSlash(folder))` names an existing file. I want it next to `ProgramFolder` and `InstallFolder`, declared in ProgramFolder.h with a short comment. The start-up header can include that header so its callers keep compiling. Those two helpers are probably local to the start-up code, so I won't drag them along. Instead I build the store path myself: append a slash when the folder lacks one, then add `PasswordStore::FileName`. I still need to check that `storeIn` produces the same path, so the behaviour stays identical.

For edge cases, the `isDir` test runs first, so an empty string or a missing folder gives false before the store path matters. Tests should cover a writable folder holding the store, given both with and without a trailing slash. They should also cover a read-only folder, a folder without the store, and a store path that is a directory rather than a file. All of those except the first must be false.